The program's XML files (favourites, preferences, externals list) can come from other tools in any encoding XML allows. Today a file saved in UTF-16 or ISO-8859-1 can be written back as UTF-8 while still declaring its old encoding, so accented names are garbled on the next start. Loading also reads whatever sits at the path, so a FIFO can hang start-up and a huge file eats memory. Saves should always reload faithfully, and start-up should refuse odd or oversized files instead of stalling.

Right now Load opens the path with QFile and calls readAll, then parses the bytes. Text saves through pugixml with encoding_utf8, and because ParseFlags keeps the declaration, the loaded file's own `<?xml ... encoding="ISO-8859-1"?>` is written back unchanged. That puts UTF-8 bytes under a Latin-1 or UTF-16 label, and the next load decodes them wrongly. I also want to stop reading attribute values with plain fromUtf8 here. A name that starts with U+FEFF would lose that character if it were treated as a byte-order mark, so I'll add Value, which decodes with a stateless decoder that keeps the initial BOM as text.

For writing, I could strip the declaration node from the document, but that changes the caller's document. The better route is for Text to emit a fixed UTF-8 declaration itself and then print every child except node_declaration. For reading, I'll add ReadFile on top of UserFile::Open, which I expect already refuses non-regular files without blocking. That still needs checking. ReadFile rejects anything over MaxFileBytes (64 MiB). It reads one byte past the size it took, so a file that grew past the bound since its size was checked is refused too, and it also fails on any read error.

I'll write two tests. The first takes favourites written in UTF-8, UTF-8 with BOM, Latin-1, UTF-16 LE and UTF-16 BE, runs two load-append-save cycles, and checks that the names match each time and that the saved file starts with the UTF-8 declaration. The second replaces each of the program's own files with a FIFO that has a writer feeding it, or with a well-formed file one byte over the bound. Start-up must end with the unreadable-file alert and leave the file untouched. The FIFO writer needs SIGPIPE ignored.